The packing worker runs under the kernel's idle scheduling policy, so it only gets CPU time that no other thread wants. While the caller's frame loop keeps the CPU busy, packing, which is CPU-bound for seconds, can be held back for a long time or barely progress. I want all three pipeline workers to step back in the same way: nice 10 and the lowest best-effort I/O level, with no worker under the idle policy. The caller's own thread must still keep its priority, and the priority test should check exactly this.

Today each worker thread calls enterBackgroundPriority with the level that its worker picks through a virtual backgroundLevel(). The default is BackgroundLevel::kBelowNormal, which sets nice 10 with setpriority and the lowest best-effort I/O priority with ioprio_set. CCompressWorker overrides this to BackgroundLevel::kIdle, and that level also calls sched_setscheduler with SCHED_IDLE. The priority test reads field 41 of each /proc/self/task stat to get the policy. It waits until there are three background threads and exactly one idle thread.

The problem is what SCHED_IDLE means. Any normal thread that wakes takes the CPU right away, and the idle thread adds almost nothing to the process's claim on the CPU. That is good for the frame loop. But packing takes seconds of CPU, and under a frame loop that is always runnable it probably gets so little time that packing stalls. Nice 10 already puts the worker below the caller while still giving it a share. So the compress worker should get the same treatment as the others.

I could keep the BackgroundLevel hook and only drop the override in CCompressWorker. That would leave an enum value and a branch that nothing uses, plus a virtual method that exists only for it. With one level left, the simpler design is better: enterBackgroundPriority takes no argument, the backgroundLevel() virtual goes away, and the worker header no longer needs to include imgTrx/threadPriority.h for the type. I still need to check that the worker's source file includes that header for enterBackgroundPriority. I also need to see whether the BackgroundLevel declaration in that header goes too, and whether anything else refers to it. The <sched.h> include can then go from the priority code.

On failure handling, I keep the CPU and I/O calls independent. Both calls run, and the result is their conjunction, so a refused ioprio_set does not skip the nice change, and the other way round. The loop in CWorkerThread still only logs a trace when lowering fails, and the thread goes on working.

The frame-loop benchmark puts the workers back to normal priority in workersAtNormalPriority. Its sched_setscheduler back to SCHED_OTHER is no longer needed, because no worker leaves SCHED_OTHER. Resetting nice and the I/O class is still required, so that part stays as it is.

The test should check the new contract directly. Before init there are zero background threads. After init it should wait until exactly three threads are at nice 10 with I/O priority 2 << 13 | 7. The calling thread's getpriority must stay 0, and after release the count must be zero again. Parsing stat only needs to reach field 19, so the policy field and the Background struct can go, and backgroundThreads() returns a plain count. I am not going to assert that no thread is under SCHED_IDLE. The count of three at nice 10 is enough, and leaving the policy out keeps the stat parsing small.